A SIGTERM that arrives while a large profile is being read can act in the middle of the read. This happens after Ctrl+O, while the window shows "Reading the profile..." and keeps serving events. A signal that comes during a save already waits for the save to end, and a read deserves the same. The signal should let the read finish and then end the program as usual: the exit code for that signal, the "SIGTERM received: Corvant ends without asking anything." message, the profile file untouched, no backup made and no session files left behind.

Today StopSignals counts only saves. Each SaveUnderWay bumps g_savesUnderWay, and Deliver returns early while that count is above zero. When the last save ends, the SaveUnderWay destructor restarts m_retry if a signal was received, so the waiting signal is handled on the loop's next turn. A read of the profile runs on its own thread while the window is served, but it takes no such hold. A signal that comes meanwhile therefore goes through Deliver on the next retry and reaches the handler while the read is still going.

I could add a second counter for reads beside the save counter. I could also have the read construct a SaveUnderWay. The second counter would copy the retry logic. The SaveUnderWay route is worse, because it would feed WhatTheSignalMet with a save that never happened and report kNotFinished for a read. Instead I pull the part that delays the signal into a base class, Hold, which owns g_holds and restarts the retry when the last hold ends and a signal is pending. SaveUnderWay derives from it and keeps only its bookkeeping: g_savedBefore when no signal came, and g_saveMet when one did. The derived destructor runs before the base one, so the save outcome is recorded before the retry is started, which is the order the handler needs. Deliver then checks g_holds instead. The header comment should say that a read is held as well. The code that reads the profile on its own thread must take a Hold for the whole read. That is elsewhere, and I still need to look at how it is wired.

The test opens a large profile with Ctrl+O. A 5 ms timer watches for a visible label with the text "Reading the profile..." and raises SIGTERM once, which proves that the signal met the read. The test then gives the lock file time to go. It checks that the signal was raised, the exit code is kExitOnSignal + SIGTERM, the stderr message appears, the file text is unchanged, there is no .bak and no session files are left.

ProfileWithALongSave now builds 60000 stored runs instead of 150000. That probably still makes the read slow enough to show the progress window while keeping these tests shorter. The save tests that share this profile need to keep meeting signals at every step, so I should confirm they still do.